Singleton globals such as the shared AnalyticsStrategyQueryHandler instance are plain namespace-scope shared_ptrs. They get destroyed during static teardown at process exit, while other threads or destructors may still reach them through sharedInstance(). The shared instances should stay alive and usable until the process ends.

Right now gInstance is an ordinary namespace-scope std::shared_ptr, guarded by gInstanceMutex. Because it has static storage duration, its destructor runs at exit, in an order I can't control relative to other translation units. Any late caller of sharedInstance() during that window may touch a destroyed shared_ptr, or a mutex-guarded object already torn down. The same pattern sits in many managers (ProfileData, CrashReportData, Analytics, KynDNSMgr, HeartBeatMgr and others), so I'm fixing it the same way across all of them.

I'll wrap the pointer in platform::Immortal, constinit, so it is constant-initialized and never destroyed. I'll keep a constinit reference named gInstance, so the existing body of sharedInstance() stays as it is. A function-local static would fix init order but not destruction. Leaking with new would work but loses constinit. The leak is intentional. A test should check that sharedInstance() still returns the same instance across calls, and that it works when called from another static's destructor.